The fuzzer turned up a bitmap that our decoder must handle. Its info header has a size the reader does not know (1), so it is read in the old layout, and the pixels of a 2 x 1536 picture start back at byte 15. The decoder should return that size. It should also agree with the decode without the reach handling, since those bytes are the pixels as the file holds them.

In this odd file the pixel data overlaps header bytes, including the claimed size. My check is that the decode comes out 2 x 1536 and equals `DecodeBitmapFile(odd, false)`. I keep the fuzzer's bytes as an opaque base64 literal in the `BitmapReach` test, next to the cut cases. While tracing the case I also look at how `Agreed` blackens the rows outside the reach and the tail of each short row. It does this with `std::fill` over pointer ranges.

I move those fills into one helper that uses `std::wmemset`, behind a `static_assert` that `wchar_t` is 32 bits. The comment's reason is that the C library's fill is as fast as a fill can be. The helper takes a count rather than an end pointer, so the lower band becomes `(size.height() - top - height) * row_pixels`, the same span as before. The `count > 0` guard makes empty bands a no-op. I still need to confirm what the second argument to `DecodeBitmapFile` switches off.